Start-up is slow and the program can't be used while it runs. The splash holds the user through several fixed waits, and the search for the instrument's port plus the factory calibration read happen in sequence with them. Only after all of that does any window appear. Start-up time should be about the splash's one interval or the search, whichever is longer, not their sum. The main window should appear promptly and show the search's progress. Commands that need the instrument should explain why they must wait. The program must still be able to end during the search and leave the instrument's outputs off.

Today runStartUpSteps is one long sequence. It shows the splash and blocks in Frm_Init::waitForStage five times. Stages 0, 1 and 2 use SplashIntervalMs and stages 3 and 4 use SplashLongIntervalMs. Between those waits it loads the project, fills the panels and calls connectInstrument, which searches the ports and reads the factory registers with the ordinary Host. Only then does it show the main window or the offline window, wait once more, and start the autorun. The waits run processEvents, so a signal can slip in. Each step has to check leaving_ afterwards, and a port found during a late signal needs acquisition_->shutDown. The cost is fixed splash time plus the whole search before the user sees anything.

The splash waits are pure ceremony, so I'll replace them with a single deadline. I'll start a QElapsedTimer at the top of start-up and let the splash run one stage, stage 4, which hides it, after whatever is left of SplashIntervalMs. The configuration and project load stay synchronous because the panels need them. To do this, Frm_Init needs to stop blocking. startStage arms the timer and returns, finishStage runs a pending tick at once, stagePending reports whether one is armed, and a stageDone signal replaces the stageDone_ flag. Frm_Main listens to that signal and shows the main window then. I could instead keep the blocking waits and only move the search later, but the nested processEvents loops are exactly what makes the leaving_ checks fragile. A queued call from the event loop is simpler.

The search itself moves to a slot queued with a zero-delay singleShot. Its pauses must keep the window responsive, and they must stop the search when the program is ending. So I'll wrap the Host in a small adapter. Its pause uses pauseResponsive, and both pause and yield throw once leaving_ is set. The search and the factory read probably catch that and close the port, but I still need to check that they release what they opened. Anything that escapes to the slot only marks the session offline. After the search the slot checks leaving_ and calls shutDown as before.

While the search runs, other events can fire, so nothing may talk to the port. I'll keep the session Offline for the whole search. connectInstrument should do the same: set Offline first and set the real mode only after the factory read. The play button, fast calibration and fast zero should refuse with a message while searching_ is true. Progress goes to the mode label, and to the splash while it is visible. The watch settings are still applied before the search, and "/RUN" now follows it. Autorun also moves to the end of the search.

The two timings need care. If the search ends while the splash is still pending, I'll call finishStage so the window appears now. onSplashDone then shows the main window if we are online. If the splash has already given way to the main window and the search then finds nothing, I'll swap to the offline window, but only if the main window is visible. If leaving_ is set when the splash ticks, nothing is shown. startedUp_ marks the end for outside callers.

Callers that treated startUp's return as the end of start-up must now pump events. The online test harness should loop until startUpDone, bounded at ten seconds. Tests should pin down a few things. The session stays offline during the search. Play refuses while searching. The first window appears without waiting for a slow search. A search that finishes early cuts the splash short. Ending the program mid-search stops it and turns the outputs off. And the final mode still reflects whether the instrument answered.